The chorus/modulated-delay effect costs far more CPU than it should. When other code has left the upper vector registers dirty, the sine oscillator's cosine call gets much slower, and the chorus runs around three times slower. The per-sample inner loop also keeps reloading state from members, because stores into the frame buffer might alias them. The effect should produce the same sound, to well within audible precision, at a much lower and predictable cost. It runs on the audio thread alongside the other effects, so its budget matters.

Right now `ModulatedDelay::lfo` wraps the phase with `std::floor` and, for the sine shape, calls `std::cos(2π·phase)`. `process` already evaluates the oscillator only every `kStep` (32) frames and follows it linearly in between. Even so, a profile shows the chorus about three times slower than it should be. The cause is libm's vector-encoded `cos`: when surrounding code has left the upper vector registers dirty, each call pays a state transition. I can't clean up after every other caller, so I want the trigonometry to stay out of libm entirely.

For the cosine I only need t in [0, 1) turns, because the phase is already wrapped. I fold by evenness to [0, 1/2], then use cos(π − x) = −cos(x) to get down to [0, 1/4] turn, so x stays at or below π/2. Over that range a Taylor series to x^16 in nested Horner form keeps the error below 1e-12. That is far more accuracy than an LFO needs, and it is only a fixed eight multiply-adds. The reciprocals 1/(k(k−1)) can be a constexpr table. I also replace `std::floor` with truncation through int64_t followed by a correction for negatives. The phases here are small, so the conversion range is no concern, and this avoids another libm call on the same path.

The inner loop has a second problem. It writes through `frames` and reads `m_feedback`, `m_dry`, `m_wet`, `m_write` and `m_line` on every sample. Since a float store could alias float members, the compiler reloads them each time. I copy them into locals for the whole block, take `line` as a raw pointer, and store `m_write` back once at the end. The other effects in the chain get the same treatment, which keeps things consistent. I also unroll the two channels by hand instead of running the inner `ch` loop, and step a float pointer over the frames.

For indexing I switch to 32-bit unsigned positions. Subtracting `whole` from `write` and masking wraps correctly in modular arithmetic, so I don't need the `+ size` term. The line is far shorter than 2^32, so the mask still picks the right slot. The delay in frames also stays far below 2^31, so `int(back)` truncates correctly and costs one instruction, where a 64-bit unsigned conversion costs more. I keep the `std::max(1.0, delay)` clamp so the read stays at least one frame back, because the current frame is not written yet. I also compute both taps before either channel's write. That ordering matches the old loop, where channel 1's taps read slots other than the one being written.

An alternative would be a recurrence-based oscillator (a rotating phasor) in place of per-step cosines. But `lfo` is evaluated at arbitrary phases, including the stereo offset, and only once every 32 frames, so a direct evaluation is simpler and has no drift. A lookup table is another option, but it would need interpolation to reach this accuracy.

Tests should check `cosTurns` against `std::cos` across [0, 1), including 0, 0.25, 0.5 and 0.75 and values just below 1, to 1e-12. They should check `floorOf` on negative non-integers, negative integers and positive values. Finally, `process` output should match the previous implementation within float tolerance for both sine and triangle shapes, with block sizes that are not multiples of `kStep` and delays that cross the wrap of the line.